Before the build sheet draws the chamber as it will be assembled, I want the tests to confirm that bent pieces actually fit the way their patterns claim. Each piece's longest side should sit on the outside of the bend and its seam on the inside once assembled. The header L1 cone, split into two or three pieces at a 20° bend, needs the same coverage as the others.

The data-driven test already builds each bent section, lays out every piece's pattern, and checks that the straight side of the flat outline matches the length along the inside. It also checks that a piece which needs it says "turn 180" on a label. All of that concerns the flat pattern only. Nothing yet checks the assembled pose that `frame` and `worldOnPiece` report. The side view about to be drawn from `worldOnPiece` would hide a sign error there. So for both cuts of each piece, c = f − 1 and f, I take the neutral-surface point at the `outside` angle and map it into the piece's own frame with `Inverse(model.frame(f), …)`. Its x should be positive there, and negative at `inside`.

Comparing against the frame's x axis avoids recomputing the bend direction in the test. The rows now include L1 with 20° in 2 and in 3 pieces. That covers the header cone and both piece-count parities with a small angle, where a wrong sign is easiest to miss. The strict inequalities are probably enough even at 20°, since the neutral radius keeps the points well away from the axis.